The main window's section tabs now come from our own tab control, which checks the operator's role before it lets a section open. The role tests still pick sections by setting the tab index directly. That is not what an operator does, so the tests may not exercise the role rule at all. The tests should choose sections the way an operator does, by clicking the tab strip.

The window tests reach sections through `tabStrip()->setCurrentIndex(...)`. With a plain QTabBar, that emitted `currentChanged`, and `sectionChosen` then decided what to show, so setting the index was as good as a click. Now `tabStrip()` returns the new tab control, and the window installs a change guard that calls `mayOpen(to)`. `buildPages` itself calls `setCurrentIndex(SaleSection)` to show the first page, so a programmatic index change is probably meant to bypass the guard. If so, the existing loops over `clicks` and `shown` would no longer test what a restricted role can open. I could call `mayOpen` from the tests, but it is private and would skip the path the operator uses. So I'll add a small helper that takes the control's inner `tabBar()`, casts it to QTabBar, and does a `QTest::mouseClick` at the centre of `tabRect(index)`. The file needs the control's header for this.

The click only lands if the strip is laid out and the tab rectangles are valid. I still need to check that the session window is shown or sized before these clicks. Both test bodies switch to the helper, including the one that opens section 3 to reach `systemPage()`. The tests should pin three things. After each click, `currentSection()` and the strip's `currentIndex()` both equal the expected shown section. A refused section leaves the previous one in place. The recorded messages and page visibility match the role.